Nothing tests what a streaming session does with Host Files when it has no host record. Such a session cannot stream, so the stream-loop fixture never reaches this path. We still need to know that the session settles on "Unavailable" and stops there. A Host Files click should probe again and end the same way, with nothing left in flight. The diagnostics log should name no host, carry the session's id, and record exactly the expected events in order. This path runs when the host record is missing, and nothing covers it today.

The host-files tests today live in the StreamHostFilesTest fixture. It derives from StreamLoopTest and drives a real stream. It reads the mapping diagnostics log through the member diagnostics(), which opens "Corvantis File Mapping Diagnostics.log" under the root folder. It splits the file into lines and matches each one against the event/host/session/detail form. A line that does not match is kept as a "malformed: " entry. eventsOf is a static member of the same fixture. diagnostics() needs the fixture's m_Home and eventsOf is a fixture member, so only a streaming test can use them.

The case I want is a Session built with a null host. The launch reads the host record, so this session cannot stream, and a StreamLoopTest-based test does not fit. A plain TEST is enough: a QTemporaryDir for HOME and a Session(nullptr, NvApp(), SP::get()). I still want to read the same log with the same parsing. Copying the regex would let the two copies drift apart. So I move the reader out to file scope as readDiagnostics(root), and move eventsOf out too. A small hostFilesRoot(home) builds the "Corvantis Host Files" path. The fixture's rootPath() and diagnostics() become one-line wrappers, so the existing tests read the log exactly as before.

In a stream the loop drives this part of the session: the connection start asks for a probe, the loop polls, and the overlay menu sends clicks. Without a loop, the test has to call those steps itself. requestHostFilesProbe and handleHostFilesAction are already public. pollHostFilesTasks is private, so its declaration moves to the public section with a comment saying it is the loop's main-thread host-files step. That is a header change. The handoff test in the other suite also wants to run that step from its main thread, which probably relies on the same public access.

For the expected behaviour: right after the request, before any poll, the row should read Unknown / "Checking". This pins that the request is only a flag and the probe starts on the poll. After one poll it should read Unavailable / "Unavailable", because with no computer the probe ends at once. A click in that state probes again and should land on Unavailable immediately. A further poll should change nothing, which shows no task is left running. hostFilesPath() should stay empty, since nothing was mounted.

The log should pin the exact sequence. First, ux_probe.request with current_state=unknown, then ux_probe.no_computer with "Host file sharing is not available.". Then overlay.click_host_files with state=unavailable detail=Unavailable and an empty mount_path. Then a second request with current_state=unavailable and a second no_computer line. I compare event plus detail as one list, so ordering, duplicates and malformed lines all show up in one failure message. The failure message prints the whole list joined by newlines. Every line must also carry an empty host and the session's hostFilesSessionId(). That checks nothing names a host when there is none, while the session id is still logged.

There are edge cases. If the log file never appears, readDiagnostics returns an empty list and the sequence comparison fails clearly rather than crashing. A malformed line becomes its own entry with empty host and session. The session check then fails for it as well, which is the loudness I want. Putting HOME under a temporary directory keeps the test from touching the real host-files root.